The file-hive tests split one concern across two tests: a plain TEST that checks the default settings path follows XDG_CONFIG_HOME, and a fixture test for saving. Merge them into one fixture test so the suite has fewer, broader tests.

Right now `TEST(FileHive, DefaultPathFollowsXdgConfigHome)` stands alone. It only compares `TFileRegistryHive::DefaultPath()` with `test::TestHome().SettingsFile()`. Next to it, `TEST_F(FileHiveTest, SavesTypedValuesAsTextAndLeavesNoTemporaryFile)` uses the fixture's `File` and `Keys` to load, save and check the result. Other test files are being folded together the same way, so tiny tests go into their neighbours. Here I fold the default-path check into the fixture test, as its first expectation, and rename the test so its name says it covers both.

The one thing to watch is that the default-path check now runs under `FileHiveTest`'s setup, not bare. The fixture probably only prepares a file path and keys, so `DefaultPath()` should still resolve against the test home. I should confirm that the fixture's setup doesn't change XDG_CONFIG_HOME or the home folder. Everything else stays as it is: the empty initial `Load()`, the typed-value save, and the check that no temporary file is left.